Temporary files written beside a data file while saving are named ".name.XXXXXX": a dot, the target's name, a dot and six random characters. That is hard to tell apart from an ordinary hidden file that happens to end in six letters or digits, such as ".radio.dat.Ab3xY9". Clean-up could then treat a user's file as our leftover. The temporary names should carry an unmistakable ".tmp-" marker, and only names carrying it should count as ours.

Today IsTemporaryNameOf accepts a name when it is a dot, then the target, then a dot, then exactly kRandomPart characters from kNameAlphabet. WriteTemporaryBeside builds its prefix the same way, "." + filename + ".". Because the only thing separating the target from the random part is a single dot, any hidden file shaped like a backup with a six-character alphanumeric suffix matches. I want a distinct mark between the two parts. The generator and the checker have to agree on it, so I am putting ".tmp-" in a single constant, kTemporaryMark, that both use. I am not widening the alphabet or the suffix length instead, because neither would actually tell our files apart. In the checker I compute the head length as 1 plus the target size plus the mark size. The name must be exactly the head plus kRandomPart. After that I compare the target slice and the mark slice separately, and then check that every remaining character is in the alphabet.

The header comment on WriteTemporaryBeside needs updating to ".name.tmp-XXXXXX". The TemporaryName test table should cover these cases. The new form is accepted. A suffix that is one character short or one too long is refused, and so is a character outside the alphabet. A name missing the leading dot is refused, as are the wrong target and another file's temporary. A word suffix such as ".backup" is refused. The old ".radio.dat.Ab3xY9" form must now be refused. Any temporaries left behind under the old naming will probably no longer be recognised.